In the download dialog, when the status or last-error value changes, screen readers are not told, so a user listening to the dialog misses progress and errors. The value text also cannot be read by character or word, or selected, through accessibility tools. Changes should be announced and the text should be readable.

Today the dialog keeps its value fields as plain QLabel pointers in values_ and updates status and last error with setText or clear. The value labels are already built as Value_label by value_label(), whose accessible interface only overrides the Name text. Because the dialog holds a bare QLabel, it can only do a silent setText. Nothing raises a name-change or text-change event, and no text interface is offered, so assistive tools cannot read by character or line or select.

I change values_ to hold Value_label* and forward-declare Value_label in place of QLabel. value_label() then has to return Value_label*. Status and last-error updates go through set_value, which announces a name change and a text change, and open() clears last error with set_value({}). Setting the same text again must announce nothing, so repeated UM_STATUS messages stay quiet. Elapsed still uses setText. A test should check that changed text is announced, that identical text is not, that an empty value is not named after its caption, and that the text interface's character count and selection match what the label shows.